In the tree generator tests, the helper that builds a small test tree is called `SmallSpec`, but what it returns is a `TTreeShape`. The name points readers to a "spec" concept that the rest of the test file does not use, so anyone reading the tests has to work out that it is just a tree shape. I want the helper's name to match the type it produces. Every test that uses it should read naturally, and behaviour, seeds and expectations must stay exactly as they are.

The test file builds its small fixture through `SmallSpec(uint64_t seed)`. It creates a `TTreeShape`, names it "test", sets the seed and fills in the other shape fields. The determinism test, the change-set test and the perturbation test all wrap that result in a `TTreeLayout`. The name is the only problem. The value is a `TTreeShape`, so "Spec" suggests a different abstraction. It probably dates from earlier terminology that the types have since moved away from. Renaming it to `SmallShape` makes the call sites read as "layout of a small shape", which is what they are.

I considered renaming the type instead, or inlining the helper at each call site. The type name is used beyond this file, so renaming it would reach much further than this needs. Inlining would repeat the field setup in several tests. A helper rename inside the anonymous namespace keeps the scope to this file. Other files might still mention the old helper name, so I'll grep for `SmallSpec` before finishing.

Every caller has to switch at the same time: the layouts built with seeds 7, 3 and 5, and the inline `TTreeLayout(SmallShape(8))` used for the "different seed gives a different tree" check. I'm leaving the seeds, thread counts and assertions alone. That includes the planned perturbation size of 16 and the check that generating into an existing tree fails. The helper body stays the same, so the generated trees should be identical to before. The existing tests are themselves the verification: they should compile and pass unchanged. No new test is needed, because nothing about behaviour changes, and a rename that missed a call site would fail to compile.